The UTF-8 checker can only say whether a whole byte string is well-formed, as a yes or no. Code that walks text one character at a time, for example to step over a code point or to find where a malformed sequence starts, cannot reuse those rules. It would have to copy the Unicode well-formedness table again and risk drifting from the validator. We want the well-formedness rules available for a single position in a string: how many bytes the sequence starting there occupies, or a clear signal that it is not a valid sequence. Whole-string validation should keep its present results.

Today the scalar validator lives in an anonymous-namespace helper, validSequences, that walks raw unsigned char pointers. For each lead byte it picks a length of 2, 3 or 4 and narrows the allowed range of the second byte: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. It requires 80..BF for the later bytes and skips ASCII runs eight bytes at a time with a word mask. utf8::validBySequence only turns the string_view into pointers and calls it. The per-sequence decision is buried inside the loop and returns nothing but false, so no other code can ask what length the sequence at position N has.

I'll pull that decision out into a public utf8::sequenceLength(std::string_view text, std::size_t pos). It returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, and 0 for anything malformed: a bad lead byte, including C0, C1, F5 and above, and stray continuations; a second byte out of range; a later byte that is not a continuation; or a sequence that runs past the end. I use 0 as the failure value rather than std::optional because a valid sequence is never zero bytes long, and callers can just add the result to a position. I also move from pointers to string_view plus an index. That fits the public interface, lets the truncation check be a plain text.size() - pos < length, and needs no pointer arithmetic at the caller.

validBySequence then becomes a loop over positions. It keeps the ASCII fast path inline: step past the ASCII byte, then memcpy eight bytes at a time while the high-bit mask is clear. For anything else it calls sequenceLength and fails on 0. I keep the fast path outside sequenceLength because a per-byte call for ASCII would undo the point of it. The old helper goes away so the rules live in one place. The unsigned subtraction bytes.size() - pos is safe, because pos never exceeds the size inside the loop. In sequenceLength, the precondition is that pos is less than text.size(). The caller has to ensure that, since text[pos] is read first. I'll leave that as a documented precondition rather than add a check.

Edge cases worth getting right: the bounds check must come before the second byte is read, so a lone lead byte at the end returns 0 rather than reading past the end. A position in the middle of a multibyte character sees a continuation byte as its lead and must return 0. The SSSE3 block path is unaffected. The header needs the new declaration, which I still need to confirm, and the randomized agreement tests already compare validBySequence against the other paths.

The test should pin the returned lengths at chosen offsets in one string. It should cover ASCII giving 1, a three-byte CJK character giving 3, an offset inside it giving 0, a four-byte emoji giving 4, a two-byte é giving 2, a stray BF continuation giving 0, and a three-byte lead with only two bytes left before the end giving 0.